On Windows the bom command does not handle non-ASCII text well. A BOM file whose name contains non-ASCII characters cannot be opened. Warnings that contain such characters come out garbled in the console. Both file names and messages should work as they do on other systems, so Windows users can process their parts lists without errors or mangled text.

Right now RunBom opens a named BOM file with std::fopen on bom.file, which holds UTF-8 text. On Windows fopen reads a narrow path in the active code page, so a UTF-8 name with non-ASCII characters fails or points to the wrong file. Warnings go straight to stderr through std::fputs with "ztxgrp: warning: " in front. That sends raw UTF-8 bytes to a console that may not decode them. The fix for this file is small: open the file through a platform helper, OpenForReading, and print each warning through WriteMessage. WriteMessage adds the newline itself.

The helpers sit in a separate platform file, so this code never needs #ifdefs. On POSIX they keep the old behaviour: fopen with "rb", and a write plus newline to stderr. The errno-based error text after a failed open still depends on the helper setting errno; on Windows that needs a look. The Say function in the failure code also moves to WriteMessage. A test should open a BOM file with a non-ASCII name and check that duplicate-designator warnings still arrive intact and still set strictFailure.